IndividualRecord (INDIVGED.KRW) and PersonRecord (PEOPLE.KRW) each spell out the same names, sex and four events. Their byte layouts and the dbbuild copy between them can drift apart unnoticed. That shared person data should be defined once, so it stays identical in both.

Today IndividualRecord redeclares surname, the three given names, title, sex and the birth, christening, death and burial events. PersonRecord declares the same list. The encoders and decoders for both files write these fields at the same offsets, 0 through 58, and dbbuild's person_record copies them one by one. Nothing ties the two copies together. I'll move the block into a shared PersonPart and have IndividualRecord inherit from it, as PersonRecord will. PersonRecord defaults sex to 'M' while IndividualRecord defaults it to 0. I need to check what PersonPart's default should be, since it likely ends up the same for both. Callers that use designated or aggregate initialisation on IndividualRecord probably need a look once it has a base.

With one type, encode_individual and decode_individual can call encode_person_part and decode_person_part. person_record becomes a single slice assignment, with sex still forced to upper case afterwards. The header needs to include person_part.h. A test should check that both encoders produce identical bytes up to kPersonPartSize and differ just past it. It should also check that the part round-trips through decode_person_part.